The players' text from the diff command often fails to show what changed. When a file's size moves by a few bytes, or its modification time moves by less than a second, both the old and new figures round to the same value, so the line looks unchanged. A file that becomes a symlink, or a symlink that becomes a file, is not called out at all. A name holding a tab or line feed breaks the one-line-per-file layout. Each changed file should fit on one line and should visibly show what differs.

Today writeFileLine adds sizeText of the new size and timeText of the new mtime to each line. For a Changed entry it then adds "(was …)" with the same rounded forms of change.before. sizeText gives one decimal place with a unit, and timeText appears to stop at whole seconds. So a 2048-byte file that grows to 2049 bytes, or a touch that moves the mtime by half a second, prints identical figures on both sides. A kind change is never mentioned. displayPath decodes UTF-8 and escapes only invalid bytes. Control characters in a valid name therefore pass straight through and split the line.

For the Changed branch I want to build the size and time pairs on their own. I fall back to exact forms only where the rounded strings match but the raw values differ. The exact size is the byte count using QLocale's digit grouping. The exact time is timeText plus a nine-digit nanosecond fraction. I normalise the modulo so a negative ns still gives a fraction in range. Printing exact values all the time would make the common case noisy, so they appear only when the rounded figures hide the change. When the FileKind differs I add "now a link, was a file" or the reverse. New and other kinds keep the old short format.

In displayPath I escape control characters inside each valid UTF-8 run: tab, line feed and carriage return become \t, \n and \r, and any other character below 0x20, or 0x7F, becomes \xNN. This matches how invalid bytes already look. The expectations in the path-text unit test for displayPath have to change to match. The tab-separated form stays as it is.

The test should set up four files. One grows from 2048 to 2049 bytes with the same time. One only moves its mtime by half a second and should show .500000000 against .000000000. One is replaced by a symlink. One is new and has a tab and a line feed in its name. The test compares whole lines, except that for the link it checks only how the line ends, and builds the expected sizes with QLocale so it does not depend on the test machine's locale.